Place pictures need three fixes. The recipe language has no way to show a thing that has come out of a box. A line like `place out "cat"` should draw the box the thing left, with the thing out on the floor moving away. The parser should reject the two-word form "out of".

Two existing drawings also read badly. An open box looks almost the same as a closed one, so "in" and an empty open box are hard to make out. In the narrower board picture, the "between" boxes can spill past the edges of the stage. All of this matters because children are meant to read these pictures at a glance.

Right now `paintBox` draws three faces: the top, the right side and the front. For an open box the only difference is that the top face is filled with a darker card colour instead of a lighter one. Nothing rises above the rim, so an empty open box looks like a closed box with a shadow on its lid. The "in" branch of `paintPlace` draws the thing and then covers it with a plain front rectangle, which gives no sense of an opening. I want flaps on open boxes. The back and left flaps fold back from the rim and have to be painted before the top face so they sit behind it. A front flap hangs down over the front wall and has to be painted after the front rectangle. I'll put the front flap in its own helper, `paintFrontFlap`, so the "in" branch can call it after its own front rectangle. That way both open-box drawings match and the front-flap polygon is written once.

The "between" layout is currently fixed in units of H, with boxes starting at c.x() ± H·0.86 and 0.36. How well that fits depends on the stage's aspect ratio. When W is small relative to H, as in the board picture, the left box and the right box's side face can fall outside the stage. I'll size each box from both W and H, as the smaller of W·0.25 and H·0.4. I'll anchor them to the stage edges with a small W·0.02 margin. On the right I'll also subtract the side-face depth (side·0.28·0.8, the same offset `paintBox` uses), so the drawn side stays inside. The thing then fills the gap between the left box's side face and the right box's front, capped at H·0.52 so it doesn't balloon on wide stages. I'll shift it by half the depth so it looks centred on the visible gap. The edge case is a very narrow stage, where the gap gets small. That is acceptable, because the thing shrinks rather than overlapping the boxes.

For "out" I need the box and the thing, plus something that says the thing left the box. I'll draw an open box at the left and put the thing on the floor at the right. A dashed cubic trail starts just inside the box's opening and ends at the thing's side. The emoji should face away from the box. Most animal emoji face left, so I'll mirror it horizontally about its own centre. I'll do that with a small save/translate/scale/restore helper that takes a drawing callback, rather than adding a flag to `emojiAt`. That needs `<functional>`. The trail should be drawn before the emoji so the thing sits on top of its end.

"out" also has to be accepted by the parser, so it goes into `RecipeParser::placeRelations`. I should check that the renderer's fallback for unknown relations doesn't already swallow "out" somewhere. The two-word form "out of" should fail because of the argument count, not because "out" is unknown. I'll add tests for both cases. One checks that `0 place out "cat"` parses to the Place verb with "out cat". The other checks that `place out of "cat"` is rejected with the "place expects" message.

Rendering tests are harder to pin down. At minimum, a render of each relation at both the main and the board aspect ratios should not crash. For "between" it would be worth checking that nothing paints outside the stage rect, for example by rendering onto a transparent image and checking that pixels outside the stage rect stay empty.

I'll also confirm that the colours and pen widths of the new flaps match the existing box faces. `paintFrontFlap` builds its own pen rather than inheriting one. That matters in the "in" branch, where the caller's pen is set from `box.height()`, because the flap should still look consistent there.